Every driver keeps its own copy of the state behind windows, presentation spaces, bitmaps, menus and menu bars. Position, size, colours, font, visibility, clipping flags, the locked space, menu items and callbacks are written out separately in the Windows and X11 drivers. This lets the drivers drift apart, and it means logic that should be common, such as presentation parameters, the created checks, setPos/setSize and the top-level test, cannot be written once. The platform-neutral part of that state should be shared by all drivers, while each driver keeps only its window-system handles. Behaviour must not change.

Today this header defines BitmapImpl, PresSpaceImpl, WindowImpl and MenuImpl as standalone structs and pulls in "../core/access.h" to reach them. Most of their fields have nothing to do with Win32. WindowImpl carries self, parent, desktop, dialog, pos, size, fg, bg, font, visible, clipParent, clipChildren, created, lockedPS, bitmap and options. It also declares isTopLevel, moved and resized. MenuImpl carries items, endMenu, font, parent, title, itemMarked, created, marked and dialog. The X11 driver's MenuImpl repeats almost the same list. Only a few fields are really Win32: hwnd, thread, backing, pointerInside, ids, menu, window and the Surface.

I'll move the neutral fields into base types in a common header: WindowState, PresSpaceState, BitmapState and MenuState. Each driver's Impl struct derives from its base and is marked final. The core reaches the base through State(), and a driver gets its own type through an Impl() overload that static_casts. The alternatives are compiling the core once per driver, or templating it on the driver's types. Both keep the duplication and tie the core to each driver's layout. With a virtual base, the core can hold a pointer from a driver factory, presumably something like newWindowState, and stay driver-agnostic. The cast in Impl() holds because each driver creates only its own derived type.

The core then needs a few calls back into the driver. setPos and setSize on a created window must still move the platform window, so moved and resized become pure virtuals that WindowImpl overrides. BitmapImpl::size reads the Surface, so size() becomes a virtual on BitmapState. isTopLevel is neutral and belongs to the base. Any Win32 definition of it probably has to go, and I still need to check where it lives now. The bases delete copying, so MenuImpl drops its own deleted copy operations and keeps the defaulted constructor. Its destructor becomes an override.

Destruction order needs care. In the current WindowImpl, members die in reverse declaration order. bitmap, declared just before options, goes second, and lockedPS goes after backing. Once lockedPS and bitmap live in the base subobject, they would die after every derived member, including backing and hwnd. A PresSpaceImpl keeps a raw WindowImpl pointer and flushes window pixels to the screen, so tearing it down after the window's handles are gone is risky. WindowImpl therefore gets an explicit destructor that resets lockedPS and then bitmap before any derived member is destroyed. What is drawn on the window goes before the window does.

Other places have to follow. The X11 menu header gets the same treatment, with its own Impl overloads for XbpMenuBar and XbpMenu. Driver sources that reach into objects through the old access header have to switch to Impl(), and core code has to switch to State(). Each driver needs its factory for the new state objects. I also need to confirm that nothing still includes "../core/access.h" once the Access helper has moved into the common header.

Tests should pin these points. setPos and setSize on a created window still move and resize the native window. On an uncreated window or the desktop they only store values, or refuse, without reaching the driver. Destroying a window that holds a locked presentation space and a bitmap releases both cleanly. isTopLevel is true for windows with no parent or a desktop parent. Menus and menu bars keep their items, callbacks and marked entry through the Impl() cast.